The stinging plants' kick that knocks the player off a joint duplicates the jump's launch code line for line, including its own copy of the lift constant. Any tuning of the jump can drift from the kick. Both should use one launch so they always match.

Right now kick_off_joint in this file repeats the jump's launch. It calls update_body_on_jnt with kick_lift (0.0625), turns ang back by 0.15, clears jntn to -1, and pushes xx/yy against the direction Z_PI/2 + ang with an impulse of 0.037 + 0.0003 × F_JUMP_CHARGE. charge_and_jump in the other file does the same thing with its own jump_lift. The comment already says the kick leaves "the way a jump does", but nothing enforces it. I could make kick_lift refer to jump_lift, but that only ties one of the four numbers together.

So I'm moving the whole launch into a shared jump_off_jnt(b, charge) next to update_body_on_jnt. It takes the constants that belong to it, and both call sites pass f[F_JUMP_CHARGE]. kick_lift and jump_lift both go away, so I need to check that nothing else still refers to either one. A test should confirm that a kick and a jump from the same joint state with the same charge produce the same ang, jntn, xx and yy values as before.